A large instruction document, up to megabytes, stalls the event loop. The JSON is written out again every time a result is published, and every time a delayed copy is made for a retry. While the loop serializes, it reads neither the broker's socket nor anything else. Results and retry copies should reuse the text produced when the instruction was first read, with no repeated passes over the whole document.

The publisher currently does whole-document work in several places. `Publisher::result` takes a `Zorvane::JSON::Value` and calls `value.json()` before publishing. `publishCopy` also writes `instruction->message().json()`, then calls `instruction->release()`; a comment there says the values get built again for the result. `exhausted` passes `instruction->message()` into `result`. For a big document, each of these is a full serialization, and sometimes also a rebuild, and all of it runs on the loop. The fix is to do that work once, while the values exist just after the read, and to carry text from then on. The new `Preparation` struct keeps the writer's text, plus the splice point where an attempt's result joins "results", so the text with a result matches what writing the document would produce.

In this file, `result` takes a `const std::string &` and publishes it unchanged. `publishCopy` uses `instruction->text()` and drops the release. `exhausted` passes `instruction->text()`. The `onProcessed` signatures in the overflow and parent interfaces change to strings, and `InstructionReader` becomes non-const where it is held, probably because reading now prepares and stores state. I still need to check what `text()` returns in the exhausted path, since the failure result probably ought to carry the appended result via `with()`. Tests should pin down that the published result and delayed-copy bodies equal the writer's output for the same document.